Comparing two scans is only possible in the app's page today. From the command line, `varnolt scan` can show a scan but cannot keep it in the history or export it, and there is no way to compare two scans. Users want a `varnolt diff A B` command, with `--top N` and `--json`, so they can script and automate comparisons. They also want to save or export a scan from the CLI so there are scans to compare.

Today main dispatches only "scan" and "duplicates" as subcommands, each before the general option parsing. Anything else falls through to the app's own flags. The help footer lists only those two commands, and scan's line has no save or export options. I will route "diff" the same early way, to a run_diff_cli from a new header, next to the other subcommand entry points. It goes before parse_command_line so the main option set never sees diff's arguments. The footer gains a diff usage line and the extended scan line with --save and --export FILE. The closing hint also points at `varnolt diff --help`.

The comparison logic already exists as compare_scans. It was capped by a fixed internal constant, so I will let callers pass max_folders instead, and diff's --top can feed it. The twin-matching helper moves out to a shared analysis header, probably so the diff command can reuse it. Tests should check that `varnolt diff` reaches the new handler and not the main parser. They should also check that --help text lists all three commands, and that --top really limits how many folder deltas are listed. Any existing callers of compare_scans still need a look so they pass the limit they used before.